The uninstaller's exit code runs ahead of the work. The copy in the temporary folder hands its code back before the program and the product's folder are gone, and a caller that checks the folder right after can still find it. The code also travels as one byte.

The uninstaller takes any intact record that names its folder as true. It then deletes the product's uninstall key even when another installation now owns it. Two removals can also run at once.

Wanted: a code that says what is left, and removal only of what this installation really made.

Today the copy runs Uninstall and calls HandBack at once, which writes a single byte down the pipe. Only after that, once the parent has ended, does Main call RemoveDeferred and RemoveFolders. So the waiting program returns a code while its own file and the folders still exist. If those last steps then fail, the code is already wrong. AwaitCopy reads one byte too, so any code above 255 would be cut. Both ends should move a DWORD. The other fix is to finish the folder before handing back. A running program cannot be deleted, but it can be renamed on its volume. RemoveDeferred, given a spare folder from GetTempPathA, moves it out to a temporary name. RemoveFolders can then run while the parent still waits. After HandBack, RemoveMoved deletes the moved file, or schedules it for restart. When the move fails, for example because the temp folder is on another volume, RemoveDeferred falls back to DeleteOrSchedule. A deferred file whose size or write time no longer match the record goes through RemoveFile like any other item.

ReadRecord accepts a record when ReadRecordFile returns RECORD_OK and the canonical folders match case-insensitively. That ignores the product id the command names. It also ignores whether this is the record setup wrote, and whether each item lies where an installation into that folder could have put it. The folder may be writable by every user, so I gather those checks into one function that returns the reason or nullptr. The same message box then shows that reason. The folder test also compares NormaliseFullPath results, not just trimmed text. The digest comes back from ReadRecordFile, which now hashes what it read, and RecordIsRemembered compares it against the one kept where only administrators write. Every item out of bounds gets its own log line, not just the first.

RemoveKey deletes HKLM's key blindly. Another installation of the product may have registered since, so I delete only when UninstallKeyIsFolders says the key names this folder. RemoveKey returns false only when this installation's key cannot be removed. Together with a record file that will not delete yet still exists, that marks the removal as partial. ForgetRecord then drops the remembered digest. The exit code becomes finer too: kept items or a remaining registration mean PARTLY, scheduled ones mean RESTART, otherwise REMOVED. The summary box still uses the existing whole test. kUninstallKey moves into the registration header because setup needs it as well.

Concurrent removals get a named mutex. A silent run takes it before reading. An interactive run asks first, so an open question holds nothing up, then takes the turn and reads the record again, since another removal may have finished meanwhile. Declining returns before any turn is taken. If the first read fails in an interactive run, no question is asked and the code is NO_RECORD. Without a parent, removal->deferred stays empty, so RemoveDeferred does nothing and RemoveFolders runs as before.

Setup has to match. StartRecord should refuse another product's record and take over an earlier one only under the same conditions. It should drop out-of-bounds items. Settings files outside the product's folder should not be deleted just because they are empty. Shortcuts probably now go through RemoveFile; that still needs a look.

Tests should pin down several things. The caller's code is read only after the folder is gone, and it is four bytes. A record for another product, another folder or a different digest removes nothing. A key that names another folder survives without making the removal partial. The moved program disappears once the parent ends. Two silent removals of one product run one after the other, and the second finds no record.